Checking a function spec for duplicate argument words or refinements allocates heap memory every time. It pushes each name into a growable vector, even though most specs name only a few words. Spec checking runs often, so the duplicate check should not allocate for ordinary specs. The dup-vars error behaviour must stay exactly as it is.

Today `check_spec` walks the spec from `head_index(spec)` to `n`. For each argument word or refinement it takes the canonical symbol id and compares it linearly against a `std::vector<u32> seen`, raising `script/dup-vars` on the entry that repeats. It then pushes the id. That vector allocates on the first push of every call, and nearly all specs are small. So I will keep the first 32 ids in a fixed local array and spill only past that into a vector. This mirrors the run buffer of 32 symbols that `new_from_spec` now uses. A sorted or hashed set would cost more than the quadratic scan for a handful of names, so I keep the scan.

The scan has to index across both stores, taking slot j from the array when j is below 32 and from `more[j - 32]` otherwise. A counter `met` tracks the total. Comparison stays on canonical ids, so letter-case variants still clash. The boundary matters most. A test should cover specs of 31, 32, 33 and many names, with a duplicate that lands on either side of the spill point, and check that it still raises dup-vars.